Today the command-line tool reads measurement data only from standard input and writes results only to standard output. Users want to name an input file, such as a logger CSV, and an output file on the command line, so the tool no longer depends on shell redirection.

The option table test keeps a samples map that holds an example value for each option, and it runs a list of usage errors that must come back as values. Right now, putting a stray positional word after --column gives the message "--column: reads standard input, got the value '5'". I plan to add --input and --output options. The samples map then needs entries for them, "logger.csv" and "out.txt", probably because the table tests go through every declared option and expect a sample for each. The --column message also has to say "reads standard input or --input", so it stays correct once a file source exists.

I keep positional words rejected and do not let them work as an input file. An explicit flag is clearer and fits the way the other options look. The option parser and whatever opens the files still need a look. Things to check are a missing file, an output path that cannot be written, and which default applies when neither flag is given. The tests should pin down the new error text exactly.